The music-folder lyrics dialog cannot be translated. Its window title, the counts summary, the "Reading the folder…" and "Stopping after the requests in flight…" notes, the last-failure line, and the Cancel and Close button texts are all fixed English strings. The rest of the program is being opened to translation, including the lyrics window, the timing editor and the prompts. This dialog should show its visible text in the person's language like those windows do. Names used only inside the program, such as object names, should stay as they are.

Today `LibraryDialog` builds every visible string with `QStringLiteral`. That includes the free function `countsText`, which formats the three-line summary from `LibraryCounts`, plus the status label texts and the button captions. The window title comes from a `kTitle` constant. None of these strings pass through Qt's translation machinery, so lupdate never collects them and a loaded translator has nothing to replace. The other windows are moving to `tr()` at the same time, so this dialog would be left as the one English island.

The fix is to wrap each user-facing literal in `tr()`. `countsText` is a free function, not a member, so it has to call `LibraryDialog::tr` explicitly. That keeps its strings in the same context as the rest of the dialog, which is easier for translators than a separate context. For the title I write the literal "Lyrics for a music folder" directly inside `tr()` instead of going through `kTitle`. lupdate only extracts string literals, so a translation call on a constant would not be collected. `kTitle` may still be used elsewhere and needs a look. The same text also appears in the prompts' lower-layer list under the "Prompts" context, which is fine because each context is translated on its own. Object names such as "counts", "current" and "cancel" stay as `QStringLiteral`, because tests and styles find widgets by those names.

Placeholder strings need care. The counts text keeps its `%1`–`%8` with chained `.arg()` calls. Translators get the whole three-line template with the newlines in place, so they can reorder the parts. The last-failure line keeps the leading "\n" inside the translatable text. That is slightly awkward for translators, but the existing concatenation onto `summary` depends on it. Each string keeps its "…" character exactly as before, so the source strings match what the English UI shows.

Behaviour without a translator should be unchanged. A test should check that, with no translator installed, the counts label, the current label during reading and stopping, the window title, and the button text after `onFinished` read exactly as before. If it is practical, a test could also install a small translator for the `melvane::LibraryDialog` context, which is probably the context name given the namespace seen elsewhere, and confirm that the Close text changes.